The random-design test exempts three seeds (481, 1264, 1939) whose points the frequency search fails to reach. Near Fr, with Lm close to Lr, the held output's current climbs almost vertically as the frequency falls, and the search does not find the steady states inside that rise. Those three points are now expected to be reached. The test should stop excusing them and should fail if any point for these seeds is unreached, so the steep-rise case stays covered from here on.

Today the test keeps kKnownMisses, a list of seeds the operating-frequency search is allowed to miss. Inside the `!p.reached` branch it counts the point as unreachable. For a listed seed it then skips straight on with `continue`, before comparing the needed gain against the exact gain from FindPeakAndZvsBoundary. The comment explains why. For seed 481 the current is 0.09 A at 0.9753 Fr and 0.77 A at 0.9673 Fr. The wanted 0.21 A lies between them, and no steady state is found at 0.9727 or 0.9700.

With the search now expected to reach these points, the exemption becomes the wrong thing to keep. I could simply delete the list, but that loses the record of which designs stress the steep rise. I would rather turn the list into a positive requirement under a name that describes the physics: kSteepRise. I compute `steep` once per point and assert `p.reached || !steep`, with a message saying a point in the steep rise is not reached. The `continue` goes away.

One consequence: if a steep seed ever regresses, its unreached point now fails the new assertion. It also falls into the ordinary exact-gain check rather than being skipped. The `++unreachable` counting and the rest of the gain logic stay as they are. I rewrite the comment to describe the rise as hard to find at a given frequency rather than as a known miss. The other test edits that swap DefaultDesign for SimulatedDesign are separate and need no change here.